The card window's Edit menu lists Copy, Paste and Paste (no line breaks), but all three are greyed out, and pressing Ctrl+C or Ctrl+V in the card grid does nothing. Users who open a row as a card cannot move values in or out through the clipboard the way they can in the main table. The card should support both. Copy puts the selected cells on the clipboard, and paste fills the card's cells from it. The same size limit, warnings and quoting rules as the table should apply, and a pasted block that does not fit the card should be refused.

Today the card builds its three clipboard actions in createActions as plain disabled entries, with a comment saying they wait for the table's clipboard operations. On the NavigatorHost side, copySelection returns false and pasteAtCursor is empty. So the grid's own Ctrl+C and Ctrl+V, which probably reach the host through those two overrides, are silently swallowed. The table-side pieces now exist: ClipboardText for building and parsing text, PasteOperation for applying a block, and ClipboardBridge for the system clipboard. The card only needs to wire them in.

For copy I follow the two-pass pattern that copyText's signature invites. The first pass passes a null output and ClipboardLimit, so it only measures. A size of zero warns "コピーするデータがありません。". A size over the limit warns about 5 MB, and nothing is built in either case. Only after both checks pass do I build the string and hand it to ClipboardBridge::put. I use CopyTabs and the global copyQuoteLineBreakOnly setting so the card quotes text the same way the table does. I put the 5000000-byte constant on TfrmCard, since the card owns the check.

Paste first commits any open edit, so an in-progress cell value is not lost under the pasted data. Then it takes the clipboard text along with a count of characters that cannot be represented. An empty clipboard just beeps. An oversized one gets the paste-side size warning. Unrepresentable characters beep but the paste still goes ahead. The parse mode follows the two flags: the no-line-breaks command forces Plain, and otherwise copyQuoteLineBreakOnly chooses Smart over Strict. The menu's "貼り付け" maps to paste(false) and "貼り付け(改行なし)" to paste(true). pasteAtCursor, the keyboard path, uses the normal mode.

The card-specific part is the fit check. Card row i is data column i, and the card has only two columns, so a multi-cell block must satisfy two conditions. Its rightmost column, left + widest − 1, must not pass CardTransfer::ValueColumn. Its bottom row, top + rows − 1, must stay below MaxCardRows. Otherwise I warn "貼り付けるデータが多すぎます。" and change nothing. A single value skips the check entirely, so it can always land in the selection. I check this before calling PasteOperation::paste rather than relying on the operation, because the operation works in terms of the card table and knows nothing about this layout limit. If the outcome is Pasted or Failed, I mark cardModified_, raise the scroll ranges and redraw. A failed paste probably may still have touched some cells. Any other outcome, such as the user cancelling a line-break warning, leaves the card untouched.

I do not give the menu actions a shortcut. Ctrl+C and Ctrl+V must stay with the grid and the in-cell editor, and a window-level shortcut would steal them from the editor. Both routes still end up in the same copySelection and paste code. The header gains the small forwarding slots and the constant.

A test should cover both routes. It should Ctrl+C a single cell and see its text on the clipboard. It should trigger mnu_EditPaste with "fig\n150" at the first value cell and see two consecutive card rows filled, with the card marked modified. It should Ctrl+V a tab-separated pair and get the too-much warning with the cell unchanged. It should paste from an empty clipboard with the no-break command and hear one beep. It should copy an empty cell and see the no-data warning. Finally, it should confirm that closing the card writes the pasted values back into the source row.